The benchmark compares updateIn against a plain `cat` copy of the index file. That comparison is unfair: a real rewrite of the index has to reach disk, while `cat > new` only lands in the page cache. The upd/cat ratio therefore makes updateIn look slower than it really is next to an equivalent durable copy. I want the table to also report the cost of a copy that is flushed to disk, and to say briefly what that column means.

Right now the benchmark times findIn, grep -F, updateIn, storeIn and a shell `cat` into a copy file, each through bestMs. It prints nine columns, including the ratios find/grep and upd/cat. The `cat` baseline never forces the data out of the page cache. Since updateIn rewrites the index file, it probably pays for durability that `cat` does not. The baseline is missing that part of the work.

I'll add one more timed command, built as the existing `cat` string followed by `&& sync 'copy'`, with its own check label. Its result goes in a new column between cat>new and find/grep, and a one-line note under the header explains it. I'm keeping upd/cat as it is instead of replacing it, so the old ratio stays comparable and the new column is there to read alongside. Doing the sync in the same shell invocation means the flush is timed together with the copy, and bestMs still takes the best of the runs. `sync` with a file argument depends on the coreutils version; if that form isn't supported, the system call returns non-zero and check fails loudly, which is acceptable. The header format string and the row format string each need one more %10s or %10.2f, and they have to stay matched in count and order with their arguments.